Opening a very large weighing workbook for import currently just sits there. The hourglass shows, nothing reports how far the read has got, and the user cannot stop it. A workbook built to unpack into far more cells or text than the reader accepts ends with the same generic "could not read" message as a damaged file. The wanted outcome: a large workbook opens behind the shared progress window, with a Cancel button that stops the read without any error message. An oversized workbook gets its own message that states the limits. Workbooks of ordinary size behave as before, with no window.

Today ReadWeighingWorkbook calls reader.Open and, if that fails, shows 22801 for an unknown format or 22802 for anything else. The reader now takes a progress callback and reports two more outcomes: WorkbookError::TooLarge when the bounds kWorkbookMaxCells or kWorkbookMaxCharacters are hit, and WorkbookError::Cancelled when the callback asks it to stop. The import side has to feed that callback and tell those two results apart from real damage.

I'll keep the window handling in a small local class inside the file. The window must not flash up for ordinary files, so it is fetched from MessageWindow() only at the reader's first report. A workbook of usual size makes no report, so no window appears. If there is no window service, Step simply returns true and the read continues. Once the window is shown it gets the caption GetString(25001) with just the file name, a Cancel button, and a range of 0 to 1000. I pass at least 1 to StepProgress so a report of 0 still moves the bar. StepProgress returning true means Cancel was pressed, so Step returns its negation. A destructor hides the window, which covers every way out of Open, a thrown exception included. I scope the object in a block and clear the callback with SetProgress({}) right after Open, so once Open returns the reader holds no reference to a dead object. The hourglass from the caller becomes Qt::BusyCursor while Cancel can be pressed, and goes back to WaitCursor afterwards. I only do this when a QGuiApplication exists and an override cursor is already active, so tests and headless runs don't break.

For the errors: TooLarge fails with 25002, filled with the file name and both limits. Cancelled returns false with no message, because the user chose to stop. Everything else keeps the old 22801/22802 choice. The 25001 and 25002 strings still need to be added to the string table.

The test should install a fake window service and write a gold .ods with many rows. It should check that a full read succeeds and imports only the right values, with one caption, Cancel offered, several steps, and the window hidden at the end. A Cancel staged at step 2 must stop after exactly 2 steps, show no dialog, and leave the assay data empty. An oversized file must produce the 25002 message and no data. A small workbook must show no caption at all.